Undo snapshots carry their own copy of the "write to a temporary name, then rename" logic and their own write loop, and the child-process code has yet another write loop. Each copy handles errors slightly differently. Snapshot writing and these loops should be consolidated into the file I/O layer, with the same error messages as today and no extra syncing cost.

Today `writeSnapshot` calls `mkstemp` on `path + ".XXXXXX"`, runs its own write loop, closes, renames and unlinks on failure. It throws "Cannot create PATH: reason" when the temporary file cannot be made and "Cannot write PATH: reason" otherwise. It skips a sync on purpose, because snapshots only live as long as the working folder. The file I/O code already has `PendingFile`, which opens in the folder, finishes without a sync, and replaces the target. So I'll expose a scratch-replace function built on it that fills the caller's error string with those same two messages. I'm not reusing `writeFileAtomic`, because it syncs. I also need to check that `PendingFile` cleans up its temporary file on failure, so nothing new is left behind.

There are three write loops. The file I/O one does not fail on a zero-length write; it just loops again. The child-process one treats a zero-length write as failure but says nothing more. The snapshot loop maps a zero-length write to ENOSPC. I'll make one public `writeAll`: it retries on EINTR, sets ENOSPC on a zero-length write, and uses plain syscalls only, so a forked child can still call it. The child-process file then includes the header instead of keeping its own copy.

Tests should cover these cases. A 70000-byte replacement should succeed and leave only the target file behind. A missing folder should give "Cannot create". A target that is a directory should give "Cannot write … Is a directory". `writeAll` should push 1 MiB through a pipe while a reader drains it. Writing to a pipe whose read end is closed, with SIGPIPE ignored, should fail with errno set to EPIPE.